Two classes each carry their own description of the holders: which hierarchy table, which holder column and which range table belong to multipliers and which to categories. The range removal keeps a private copy without a failure step and works out the step separately in each routine. The range synchronization keeps a second copy that does include the step. The two can drift apart, so one side could look in a different place or report a different failed step than the other. There should be one shared description, including the step a failure is reported under, used by both.

Today the removal source defines a `Holders` struct and a `HoldersOf(bool multipliers)` helper in its anonymous namespace. The struct holds the hierarchy name, the holder column and a reference to the range table: `CS_MULTIPLIERHIER`, `CS_MULTIPLIER` and `clsAcMultiplierRangeMaint().Table()` for multipliers, and the category counterparts otherwise. `SettleHolders` and `SettleHolder` each call it, and each also works out `const Step step = multipliers ? Step::Multipliers : Step::Categories` so it has something to pass to `Fail`. The synchronization class has a private nested `Holders` with the same three fields plus a `Step step`, and its own static `HoldersOf` that builds the same values. It includes the two range-maintenance headers only for that purpose.

So the same mapping from the flag to a hierarchy, column, table and step is written out twice, and in the removal file the step half of it is repeated inline in two functions. Nothing ties the copies together. A change to one table name or column would silently leave the other class reading the old one, and the reported failure step could come to disagree with the table actually being worked on.

I want a single public definition. The `Step` enum already lives on `LevelRangeRemoval`, so I put `Holders` (with `step`) and a static `HoldersOf` there, next to the enum. The synchronization class then replaces its nested struct with `using Holders = LevelRangeRemoval::Holders;` and calls `LevelRangeRemoval::HoldersOf` in `HoldersOf Codes` and `FeedHolders`. Its `Fail(h.step)` calls already take the step from the struct, so they can stay as they are. That only compiles if its `Step` is the removal's `Step`, which is probably the case and needs a look. I could instead move the helper to a new shared header, or have removal borrow synchronization's copy. But the enum the step belongs to sits in the removal header, and synchronization already refers to removal types, so putting it there adds no new dependency.

Inside the removal file, both routines drop their local `step` and use `h.step` in every `Fail` call: when the distinct-holders query fails, when `StoredKey` fails, when the names query fails, and when `Remove` fails. The queries, the conditions and the values themselves do not change, so behaviour should be the same. The table field is still a reference taken from a maintenance object built inside `HoldersOf`. That is exactly as before in both copies, and I am not changing how it is obtained.

Beyond the struct, the synchronization source no longer needs the two range-maintenance includes, so I remove them. The removal source already builds both tables, so it probably includes those headers already, but I should confirm that. The removal header must now see `QString` and `RangeTable` at the point where the struct is declared. The moved definition has to come after the class is declared, as a qualified `LevelRangeRemoval::HoldersOf`.

A test should pin down that `HoldersOf(true)` yields the multiplier hierarchy, column, table and `Step::Multipliers`, and `HoldersOf(false)` the category ones with `Step::Categories`. It should also check that when a holder lookup fails during removal, `FailedStep()` reports the step matching the pass that failed, multipliers or categories. The same should hold for synchronization's `FeedHolders`, so both classes are shown to agree.